The serial pseudo-terminal test suite carries a check that opening a nonexistent port is reported to the user. That is fault handling, not pseudo-terminal behaviour, and it probably overlaps the faults suite. I want each behaviour tested in one place only.

Today `absentPortIsReported` builds a `PtyRig` on "/dev/orvalen-no-such-port" and calls `getcanshu_Click`. It then expects exactly one message that names that path, and it expects the line to stay closed. None of that needs a pseudo-terminal. It sits oddly beside the other cases, like `closedPortCountsZero` and `pulledCableIsToldOnceAndRunKept`, which exercise a real pty. The faults suite already has `portThatMayNotBeOpened`, which probably covers the same ground. Keeping both means two places to update whenever the wording or the flow changes.

I am deleting the test rather than moving it. I still need to look at `portThatMayNotBeOpened` to confirm it checks that the message names the offending port and that the line ends up closed. If either assertion is missing there, I should add it there so no coverage is lost. The slot declaration in the class's private slots must go along with the body. Afterwards I'll rebuild and run the suite to make sure the remaining cases still pass.